HEIF-to-JPEG conversion should write every 8-bit picture without alpha from the decoder's planes, turning a portrait shot as it writes. Today it only does this for grid pictures. The primary item's rotation check also ignores transforms that tiles or other items carry, which libheif applies itself while decoding.

Today `ReadPrimaryItem` walks 'iinf' through `ItemType` to learn whether the primary item is a 'grid'. `ReadTransforms` skips every 'ipma' association that is not the primary item's. On the decoding side there are two routes. `PlanesAreJpegReady` accepts YCbCr 4:2:0 planes with BT.601 full-range coefficients. The other takes full-size R, G, B for grids. libheif 1.15 turns every coded picture and grid into 8-bit R, G, B 4:4:4 before anything else, so the YCbCr route is probably rarely, if ever, taken. I can drop it, keep only `HasRgbPlanes`, and make the turn at write time for all pictures. Once that is the case, `grid` decides nothing, and 'iinf' need not be read at all.

Making the turn ourselves is only right if libheif turns nothing else. If a tile or a derived picture's source has 'irot', 'imir' or 'clap', libheif applies it as it decodes. So `otherTransforms` must also become true for a transform on any non-primary item. One edge: the property index bound check now runs for every item. A damaged index on another item therefore makes the read fail, where before it was ignored. Tests should cover a primary 'irot' giving `quarterTurns`, an 'irot' on a tile setting `otherTransforms`, and a plain picture with neither. The `CImgConvert` comments about planes being "already upright" and "YCbCr planes" need rewording too.